The instruction view is moving from a QTreeWidget to a QTreeView backed by a model. The shared test fixture and the benchmarks still reach instruction rows as QTreeWidgetItems, so they no longer fit. Tests need a model-based way to find rows by child-index path under the trigger, read child labels, and select a row.

The fixture's helpers walk QTreeWidgetItem pointers. Children takes an item and returns the column-0 texts of its children, and the instruction tests have their own At that starts from topLevelItem(0) and follows child indexes. Once instructions->Tree() returns a QTreeView, those item calls no longer apply. I want the path walk to live in the shared fixture so every view test can use it. It becomes InstructionRow, which starts at model->index(0, 0) and descends by index.

An invalid QModelIndex is the natural "not there" value. model->index returns one for a row that is out of range, but an invalid parent stands for the root, so without the explicit nullptr checks the item version carried, a later step of the walk can land on a top-level row. InstructionChildren guards with row.isValid() before asking row.model() for a row count, because an invalid index has no model. SelectInstruction sets the tree's current index. The existing item-based Children stays, since other views probably still use widgets. The instruction tests and the drag-drop benchmark also have to switch to indexes, with counts taken from rowCount. The tests should pin down that labels, counts and current-index selection behave as before.